Loading a multi-page TIFF checks the declared size of every page up front, before decoding. A deferred load then reads every directory a second time, and decoding one selected page re-checks every page of the file. Each page should be checked once, as it is read. A hostile page must still be refused with the same status as today, before anything is allocated for it.

Today `decodeImage` calls `checkDeclaredSize` on the whole buffer for every kind of input. For a TIFF, `checkTiff` then follows the directory chain through up to 4096 pages. A deferred load (`deferPixels`) then makes `decodeTiff` walk the same chain again to read each page's header. Decoding a single page later pays for the whole walk once more. I am giving `checkTiff` a starting directory and a page count, and exposing a one-page check, `checkDeclaredTiffPage`. Decoding one page (`frameIndex >= 0`) checks only the page at `pageOffset`. A deferred TIFF load skips the upfront check. Instead, `decodeTiff` checks the page at `TIFFCurrentDirOffset` before `readHeader` on each iteration, and fails with that status.

A file whose first directory is also its last never enters the loop, so it needs the check once beforehand. Non-TIFF input, a zero directory, or an offset past the end should fall back to the whole-file check. The read-behind release should only advance when walking several pages. A test should build a sane first page followed by a hostile second page, loaded with `deferPixels`. It should expect the same status as `checkDeclaredSize`, bounded peak memory, and two frames when both pages are sane.